Exporting a vault always overwrites any file already at the chosen path, so a careless export can destroy an earlier backup. Users want a way to make export refuse an existing file, including one created while the export is being written, and fail with an I/O error. Replacing stays the default.

Right now export_vault reads the passphrase, encodes the entries with a fresh salt and hands the image to write_atomically. That ends in a plain rename over the target, which silently replaces whatever is there. A check for an existing file before the write would be racy: something could appear between the check and the rename. So the refusal has to come from the rename itself. I add an ExistingTarget choice, Replaced or Refused, to write_atomically in atomic_write.hpp. Under Refused it moves the temporary file with renameat2 and RENAME_NOREPLACE. If that returns EINVAL, it falls back to a hard link, since link also fails on a name that is taken. Either way the target name is checked and taken in one step.

The export header includes atomic_write.hpp and gives export_vault the same parameter, defaulting to Replaced so existing callers keep their behaviour. The Python export gains a keyword-only replace argument, True by default, and the docstring describes it. Tests should cover three cases. First, replace=False on an existing file fails with an I/O error that names the file and leaves it as it was. Second, a dangling symlink at the path also counts as taken. Third, the default still overwrites.